Several file operations can still wreck the simulated machine or silently do the wrong thing. Renaming a drive, the registry folder or the system root, or renaming something onto one of them, goes ahead even though removing them is already refused. Deleting files by pattern in the root, in the registry folder or in a folder above the root also goes ahead. Writing or copying a file onto a pipe or a device replaces it with a regular file instead of failing. Each of these should fail at once with a clear error and leave everything in place.

Today, isSystemFolder(parent, entry) guards removals. It answers true when the parent is the system root, when the entry is the root, or when the entry is a folder above the root, found by walking the realpath of systemRootPath(). renamePath and renamePathNoReplace never ask it. They hand the native paths straight to rename or renameat2. So a rename can take a drive or the registry away from its place, or put something else there, which is a removal in all but name. I plan to run both paths through isSystemFolderAt before renaming, in a small movesSystemFolder helper, and return EACCES if either one is a system folder. A rename is refused whichever side the system folder is on.

removeMatchingInTree is the second gap. It opens the folder with O_NOFOLLOW and deletes whatever matches, with no look at where that folder is. Pointed at the root or the registry, it removes the machine's state one entry at a time. I cannot reuse isSystemFolder here unchanged. It treats every entry directly in the root as protected, drives included, and clearing matching files inside a drive is ordinary work. What I need is "this open folder is the root, above the root, or directly in the root and not a drive".

So I split out holdsRoot(entry), the part of isSystemFolder that asks whether entry is the root or a folder above it. isSystemFolder keeps its behaviour by checking the parent against the root and then calling holdsRoot. The new holdsSystemState(fd) works on the descriptor already opened: fstat for the folder itself, then holdsRoot. For the "directly in the root" case it compares fstatat(fd, "..") with the root, and then lstats each drive_ name from a to z to see whether the folder is one of them. Only a lowercase "drive_" plus a letter counts as a drive. Working from the fd avoids resolving the path a second time. If fstat fails I let the operation go on as before, rather than inventing an error.

The third gap is special files. writeFileAtomic writes a sibling temp file and renames it over the target. If the target is a pipe or a device, that rename swaps in a regular file and nothing is ever written to the pipe. I plan to lstat the target first and refuse anything that is neither a regular file nor a symlink: EISDIR for a folder, errNotRegular for the rest. A symlink stays allowed because the rename replaces the link itself, as it does now. In copyWithMode the existing-target checks already give EEXIST and EISDIR. I add the same not-regular check before the same-file test, so a copy onto a pipe fails at once, before any temp file is created.

Callers higher up probably turn errNotRegular into a readable message. The pipe test in the other test file expects the text "Not a regular file" through copyFile, so I should confirm that this mapping exists. I should also check which other callers rely on renamePath succeeding on system folders, since they will now get EACCES.

Tests should pin down several cases. Renaming drive_c, the registry folder, or the root returns EACCES and leaves them in place. Renaming an ordinary folder onto a drive does the same, with and without no-replace. removeMatchingInTree returns EACCES on the root, on the registry folder and on a folder above the root, but still removes matches inside a drive. writeFileAtomic onto a folder gives EISDIR and onto a FIFO gives errNotRegular, with the FIFO still special afterwards. Copying onto a pipe fails the same way and leaves no temporary file behind.